The command-line profile mode of quarnconvert needs several fixes. Cropping a letterboxed or pillarboxed film works only with explicit `--crop T,L,B,R` numbers. That means measuring the bars of every file by hand, and a batch of mixed sources cannot share one value. Users want `--crop auto`, which finds each file's black bars on its own. `--print-options` should show the crop it found so it can be checked or reused. Three messages also need work. Error messages now name the same file twice, once as given and once as an absolute path. A profile's notice is never shown. Notes about a finished file's changes never reach the terminal.

Right now `parseProfileCommandLine` accepts `--crop` only as four comma-separated integers, which go into `cl.job`. `runProfileMode` then copies that one job for every file. Crop values are therefore shared across the batch, and nothing ever looks at the picture. The preview window is getting a Detect button that samples frames and runs `detectCropBars`. The command line should use that same logic, so the two paths agree on where the bars are.

I'll treat the value "auto" as its own branch before the numeric branch and set `cl.autoCrop`. The numeric branch clears the flag, so whichever `--crop` comes last wins. Detection has to be per file, which puts it inside the planning loop rather than in the parser. For each row I open a probe from `linkedEngine().createProbe()`, sample `AutoCropSamples` frames, and write the margins into the job's `CropTop`/`CropBottom`/`CropLeft`/`CropRight`. If the probe can't load the file, I leave the crop as it is. `batch.plan` will then fail on that file with its own message, which is better than inventing a second error here. `--print-options` has to show what was found. `plannedTaskJson` has no crop field I can rely on, so I record a "T,L,B,R" string per row, in the same order `--crop` takes. When `autoCrop` is set I add it to the JSON as "crop". Keying that record by row rather than by task index matters, because skipped files leave gaps.

Next, the duplicated file name. The skip message prints `cl.files[row]` and then `e.what()`. The exception text usually starts with "Cannot open the file "<absolute path>": " or a similar prefix that names the path again. The `rowEnded` failure path has the same problem with `error`. I'll add a small helper that strips a leading naming of the absolute source path, in its three likely forms: the cannot-open wording, a quoted path followed by a colon, and the bare path followed by a colon. Both paths then name the file once, as the user typed it. The skip path compares against `job->SourceFile`, and the `rowEnded` path rebuilds the absolute path with `QFileInfo`. The service's `cannotOpenText` gets a matching fix on its side, so the probe's reason no longer repeats the path inside that message.

Two more gaps. `ProfileStore::profile` now carries a `notice`, probably about a stored choice it had to adjust. That goes to stderr as a warning before the overrides apply. `BatchService` now emits `rowChanged` for a finished task that has change text, so I'll connect it and print a "note:" line. Reformatting the `rowEnded` lambda is incidental, since the longer failure expression no longer fits.

Edge cases. A file whose probe opens but shows no bars should produce zeros. A failed load keeps whatever numeric crop the job already had, though with auto that is normally zero. The prefix stripping only removes exact leading matches, so an error that mentions the path elsewhere is left intact. Detection runs before planning and costs a probe per file even with `--print-options`. That cost is acceptable for this mode.

Tests should check that `--crop auto` parses and that a later numeric `--crop` overrides it. On a letterboxed fixture, `--print-options` should print a "crop" equal to the detected bars. Without auto, no "crop" key should be added. A file that can't be opened should be reported with its path once followed by "; skipped". A profile notice should appear as a warning.